When the server restarts, jobs that had already ended come back from the saved state without their state message. A job that was cancelled, stopped by a server shutdown, or failed (an unsupported option value, a document that cannot be opened) then shows no reason in its job attributes, so users and support cannot tell why it never printed. Those reasons should survive a restart: each restored job should report the same message it had before. Messages for jobs that no longer exist should not pile up. Text with control characters must not break anything.

Today every reason is set with papplJobSetMessage and lives only in memory. SaveStateNow writes PAPPL's state to g_StatePath through a ".new" file and a rename, but PAPPL's state format has no field for a job's message. After papplSystemLoadState the jobs return with their final states and nothing else. Appending our own lines to PAPPL's file is not an option, because its loader would have to accept them. So I keep the messages in a sidecar next to it, at the state path plus ".messages", and write it only after the main state has been saved successfully, so both files describe the same moment.

I need one entry point, SetJobMessage. It runs the text through WithoutControls, passes it to PAPPL, and records it in a map keyed by printer ID and job ID. Stripping control characters guarantees that a message never contains a newline, which makes a plain "printer job text" line format safe. SaveMessages first collects the live jobs with papplSystemIteratePrinters and papplPrinterIterateAllJobs, without holding g_MessagesLock. Only then does it take the lock, drop entries for jobs PAPPL has already forgotten, and write through ".new" and a rename. Keeping PAPPL's iteration outside my lock avoids tangling lock orders with threads that are setting messages. I considered saving on every message change, but tying it to the existing save is cheaper and keeps the two files consistent.

RestoreJobMessages must run after papplSystemLoadState. For each line it finds the printer with papplSystemFindPrinter and the job with papplPrinterFindJob, and skips lines whose printer or job is gone. It goes back through SetJobMessage so the map is filled again. Lines are read into a 1024-byte buffer, so a very long message is probably split and its tail dropped or mis-parsed. I should check that messages stay well under that size. Every other call site has to switch to SetJobMessage: the driver's failure paths, the spool error path, cancel and cancel-all (which set "Job cancelled."), and the stop check, which sets "The server stopped while the job was printing." RunQueue should save state after each job so a finished job's message reaches disk.

Tests should cover several cases. A job cancelled before a restart still reports "Job cancelled." in Get-Job-Attributes afterwards. A job interrupted by a stop reports the stop message after the restart. A driver failure keeps its text. Once a job falls out of PAPPL's history, its line disappears from the sidecar. A message containing a newline comes back as a single line.